In the connection log, the editor laid over a row while a person selects its text behaves like a separate scrolling box. The wheel over that row moves nothing in the list, and Ctrl with the wheel can zoom the text out of line with its row. The page keys act inside the editor instead of paging the rows. A drag past the edge, or the cursor keys, can shift the text a line or a few pixels inside its row. Screen readers also read it as an editable field rather than as the row's text. The text should never move within its row: the wheel and the page keys should scroll the list as they do over any other row, and readers should meet the text as its row's label, with its text and selection.

Today `TessaronConnectionLogRowText` is a `QPlainTextEdit` with its scroll bars hidden, and only Escape is intercepted, for `leave()`. Hiding the bars does not stop scrolling. The plain text edit treats a last line that ends on its final pixel as out of view, and the document counts the cursor as wider than the lines. So the bars still get a small range, and a drag past the edge or the arrow keys scroll the text inside a box sized exactly to the row. The wheel is taken by the editor too, so it never reaches the list.

Turning the bar policies off more strongly would not help, because the range comes back whenever the layout recomputes it. So I connect each bar's `rangeChanged` to set its range back to 0..0, which keeps the range empty no matter what recomputes it. For input, I override `wheelEvent` to ignore the event so it passes on to the list, and that also removes Ctrl-zoom. In `keyPressEvent` I ignore PageUp and PageDown before the base class sees them, so those keys go to the list as well. Other keys, like arrows and shift-selection, still go through the base class, since keyboard selection has to keep working.

For accessibility, readers should find the editor as a static text child of the list, named by its row, whose text interface gives the row text and the selection. That needs an accessible interface, installed from the constructor through `useRowTextAccessible` in a new header. In `showRow`, the accessible name now has to be set before the text and cursor change, so that the text-changed and selection events readers receive are already attributed to the new row. The class comment in the header should say the text never moves and that the wheel and page keys scroll the list.

Tests should check that a spontaneous wheel event delivered over the open editor, and the page keys pressed with the editor focused, scroll the list in the expected direction. They should also check that neither editor scroll bar ever has a nonzero maximum. Finally, they should check the accessible role, name, parent, full text and selected text.